Writing a record entry's path only works when the entry is a plain nlohmann::json. Code that builds entries in another nlohmann-style JSON type, such as one that keeps keys in insertion order, cannot reuse that logic. Its options are to duplicate it or to convert and lose what that type gives. PathToJson should accept any such JSON object and behave exactly as it does now: "path" holds the text, and "path_hex" is added for names that are not UTF-8.

Today PathToJson is an ordinary function taking nlohmann::json&. It writes "path" as is when IsUtf8 accepts the name. Otherwise it writes Utf8Shown of the name, with each invalid byte replaced by U+FFFD, and puts ToHex of the exact bytes in "path_hex". Both helpers live in the source file's anonymous namespace. I could add an overload per JSON type, but that repeats the body, and converting through nlohmann::json would probably throw away key order.

So I am making PathToJson a template over the entry type and defining it in the header. That forces the two helpers to be reachable from the header. I am closing the anonymous namespace around them and reopening it before HexValue. I am also giving them names that read properly as public API, ShownAsUtf8 and HexOfBytes, each declared with a comment. FromHex and the escaping helpers stay internal. The old out-of-line PathToJson goes away, and existing callers passing nlohmann::json should still compile through deduction. PathFromJson keeps its nlohmann::json signature. Tests should pin down four cases. A UTF-8 name, including the empty string, yields only "path". A name with a stray byte yields U+FFFD in "path" and lowercase two-digit hex of every byte in "path_hex". nlohmann::json and an ordered variant produce the same entry. Finally, PathFromJson recovers the exact bytes.